Reading a user's folder list costs more than it should and can catch the file mid-change. Each read copies the whole file into a buffer and then copies every record again. The check that the cached copy still matches the file relies on a stat taken before the read. The list should be read so that another writer's change is never seen half made, with far less copying. The result must stay the same: system folders first, stored system records winning over defaults, repeated and invalid ids dropped, and a header count that overstates the file clamped.

Today `folder_list` stats the list file, and on a cache miss it pulls the whole file into a string through `MFILE_Read`. It hands that string to `parse_folder_list`. The parser pushes the default system records, checks the header's magic and record size, and clamps the count to what the bytes hold. It then loads each record into a temporary, dedups through an `unordered_set<std::string>`, and pushes survivors onto a fresh vector, which is finally moved into the cache. So every byte is copied at least twice and every own folder's id is copied once more into the set. The identity stored for the cache comes from the earlier `stat` and is trusted only when the read size matches `st_size`. That is a guess, not a guarantee, because nothing stops a writer between the stat and the read.

I want `folder_list` to open the file, take `MFILE_LOCK_SHARED`, and `fstat` the descriptor. It should `pread` the header, then read all records in one `pread` straight into the cache entry's vector after the system defaults. After releasing the lock, it settles the records in place. The identity then comes from the `fstat` taken under the lock, so it describes exactly what was read. The cached vector is built in its final home, so there is no move and no temporary list.

To keep `parse_folder_list` and the live path from drifting apart, I am splitting the logic into three helpers. The first checks a header and returns the clamped count, or -1 when the header is wrong. The second clears the vector, reserves room and fills the system defaults. The third compacts the stored tail in place. Keeping a separate parse over a string buffer would leave two orderings to maintain. With shared helpers, the parser just resizes the vector and loads each record into it before calling the same compaction.

The compaction needs care. I plan to keep a `kept` cursor and copy a surviving record down only when `kept != i`. Its id goes into an `unordered_set<std::string_view>` that points at `out[kept]`. Those views stay valid because positions below `kept` are never written again, and the vector only shrinks at the end. A repeated id is copied to `out[kept]` but not counted, so a later own record overwrites it or the final resize drops it. Since its emplace failed, no view points there. A system id found in the tail replaces `out[k]` only the first time it appears. Kinds still end up 1 for system folders and 0 for the user's own folders.

On failure, a file that is missing, cannot be locked or fails `fstat` yields only the system records and leaves `entry.file` unset, so the next call reads again. A failed record read is logged and handled the same way. I am not releasing the lock explicitly on those paths. I expect closing the descriptor to drop it, but that is worth confirming in `UniqueFd` and `MFILE_Lock`. A bad header on a non-empty file is logged as damaged but still cached with the defaults. The template code can then walk `folder_list` directly instead of copying through `folder_load_all`, and `read_all` can read into its string without a chunk buffer.

A test should write a list with repeated ids, an invalid `../x` id, two stored copies of `@` with different titles, and a header count larger than the records present. It should check that both `parse_folder_list` and `folder_load_all` give the five system folders, with the first stored `@` winning, followed by each own folder once, in file order. It should also check that the title charset survives, and that a truncated `"WMFL"` returns -1 with just the five system records.